When our data layer opens a SQLite file it did not create, such as an old "Data.mdb" that holds other tables, it must only read it. A query against a missing table should fail with the plain "no such table" message. Browsing an existing table must leave the file byte-for-byte unchanged, with no "-wal" file left beside it. Separately, each bound control should get one data-change notification when a query opens, so a photo is decoded once, not twice.

The existing tests cover bad database files, meaning unreadable or read-only ones. They do not cover a valid SQLite file that simply belongs to someone else. That case worries me most. Anything the open path does to prepare a database, such as switching journal mode or setting up its own tables, would silently rewrite a user's file. That part of the open path still needs a look. A WAL journal is the likely trap, because it leaves a "-wal" file even when no row changes. So I'll build the foreign file with RawExec, holding a notes table and one row, and snapshot its bytes with ReadAll. Querying a missing people table must throw EDatabaseError containing "no such table: people". Then a real SELECT on notes must open with RecordCount 1. After Close, the bytes must equal the snapshot and no "-wal" file may exist. The second step matters because a failed query alone might never touch the file, while a successful browse might.

In the DataLinks ordering test, the existing checks confirm that the photo control becomes active. They do not check how often it is told its data changed. If the open sequence sends a data change both on activation and on the first-record move, a photo is decoded twice. I'll pin the count of "photo:data" entries to exactly one.